Dragging a slider handle that sets an entry field's value does not end cleanly in every case. A plain release at a new value works. But when the hold ends some other way, the field can stay stuck in its drag state or show a stale handle value. That happens when the handle is let go where it was pressed, the slider is locked or hidden, its pop-up closes, or its window loses activation. A read that arrived during the drag can also be lost. The wanted result: every hold ends exactly once. The field takes the new value only on a real change. Otherwise it shows the value in force, including any read held back during the hold.

Today the field learns that a drag has ended only through a mouse release. `EntryState::afterRelease` installs an event filter on the handle widget. The filter lets the widget handle the release, then calls back, so the NG field's `endDrag` runs even when the slider reports nothing for a handle let go where it was pressed. Nothing covers the other endings. If the slider is locked or hidden, its pop-up closes, Escape is pressed, another window activates or a second button is pressed, no release reaches the filter. In `leave()`, `Phase::Dragged` is treated like `Shown` ("the release takes the handle's value"), and `timedOut()` ignores `Dragged`. So the state can sit in `Dragged` indefinitely, with reads held back and never shown. `endDrag` also takes the handle's value on every release that finds the state still in `Dragged`, even when nothing changed.

I want one path from a slider's hold to the field, built on a `SliderHold` object that already reports when a hold begins, steps and is dropped. `EntryState::follow` connects to those signals, filtered by handle index, and makes the slider a drag partner. The field supplies a small set of callbacks for grab, follow, take and give-way. This beats adding more event filters on the handle widget: a release watch cannot see a lock, a hide or a lost activation, and each field kind would otherwise repeat the bookkeeping. A new `cancel()` ends a `Dragged` phase without taking anything and shows the value in force. `leave()` and `timedOut()` now give way from `Dragged` as well. `release()` keeps reads waiting afterwards, as after a step, only while the field itself has the focus. Otherwise it drops back to `Shown`.

On the NG field, `showValueInForce` has to reload the current value from `m_entry->taken()`, so that a read held during the hold really appears. After a give-way, the slider handle must be put back at the value in force. That is what the `putBack` callback is for. Other slider-backed fields, such as the ranged NG slider, probably need the same wiring, with the handle index telling the two ends apart.

Tests should pin down each way a hold can end. That means: a lock during the drag, Escape or an arrow key, another window activated, and a second button pressed and released. It also means: the handle moved back to where it was pressed after a read, a read of the range's other row, and the device answer set from the release's own report. In each case the field must show the read or the taken value exactly once and leave `Dragged`.